The modules window handles its columns and selected rows poorly. On a wide window the Name column takes all the extra space while the other columns stay tight. On a large screen this leaves a wide gap between a name and its details, so a row is hard to follow across. Selecting a row also paints its text in one plain colour, so dimmed, lit and warning rows look the same once selected. The extra width should be shared out sensibly among the columns, and a selected row should keep its own text colour.

Right now sizeColumns measures each column from the larger of its title and a bold sample of its usual content, then resizes the section to that width. It then sets the Name section to QHeaderView::Stretch and gives the header a minimum section size based on the word "Name". Whatever width the viewport has beyond the measured total therefore goes to Name alone. In the stylesheet, selection-color is pinned to the normal text colour, and that overrides whatever foreground the model gives a row.

For the column widths, I want to keep the measured widths as a base and spread extra room over them in proportion. I'll keep the per-column results in a columnWidths_ array on the window, so sizeColumns records them and a separate fitColumns can reapply them at any size. Stretch has to go, because a stretched section ignores resizeSection. I also drop the minimum section size, since every column now gets its measured width at least. Another resize mode, such as ResizeToContents on every column, would lose the "usual texts" sample that sizeColumns measures and would still leave the gap problem. So I'll do the arithmetic myself. The room is the viewport width capped at twice the total, so no column but the last ever grows past double. If the viewport is narrower than the total, each column keeps its base width and the table scrolls horizontally.

Integer arithmetic needs some care. base * room / total rounds down, so the sections could fall a few pixels short of the viewport. I give the last column room minus what the others used so the sum comes out exact. This only applies when room exceeds total. There is also a window before sizeColumns has run, when every width is zero, so fitColumns returns early if the total is not positive. Above twice the total, empty space is left to the right of the last section. That is why QHeaderView itself needs the header background, so the strip past the sections doesn't show the default colour.

To trigger the refit, I'll give Table a second callback that runs from resizeEvent after the base class handles it. I'll use viewport()->width() rather than the table's own width so a vertical scrollbar is accounted for. One thing still needs a look: sizeColumns is probably called from showEvent or after a model refresh. If it can run after the last resize, it should probably finish with a call to fitColumns, or the table will sit at base widths until the next resize.

For the colours, I'll remove selection-color from the stylesheet and install a delegate on the table. In initStyleOption it sets the HighlightedText brush to the row's ForegroundRole. When the model supplies no foreground, it falls back to ModulesModel::textColour(), which is probably the same colour the stylesheet uses as %3 today. That keeps ordinary rows looking as before when selected. Selection background and alternating rows stay as they are, since the stylesheet still sets them.

A test should check three cases. When the viewport width is between the total and twice the total, the section sizes add up exactly to the viewport width. At a very wide size, they add up to twice the total and each is about double its base. At a narrow size, each section keeps its base width and a horizontal scrollbar appears. It should also select a warning or dimmed row and check that the style option's HighlightedText brush matches that row's foreground, and that a row with no foreground gets textColour().